Checking whether two path names refer to the same file gives the wrong answer when one is a bare relative name for a file that does not exist yet and the other is an absolute or differently spelled path to it. It should recognise these as the same file.

Right now `sameFile` passes each name straight to `std::filesystem::weakly_canonical` and compares the results. That function resolves only the part of the path that already exists and appends the rest as written. A bare relative name with no existing component therefore comes back still relative. "out.elf" and "/cwd/out.elf" then compare unequal, as do "x" and "./x" in some cases, even though they name the same location. The same-file check in this file, probably guarding output against the input ELF, can then miss a clash. Both names have to be compared in one form.

I'll pass each name through `fs::absolute` first, then `weakly_canonical`, so the result is always absolute. I'm not trying to make it exist or resolve symlinks further, because the file may not be there yet. I'll add a short `fs` namespace alias to keep the calls readable. Each path still uses its own error code, but `weakly_canonical` resets it after `fs::absolute`, so only an error from `weakly_canonical` reliably makes the function return false. Tests should check three things: a nonexistent relative name matches its absolute spelling, "./x" matches "x", and two distinct names still differ.